On the level map, after the harbour is tapped and the ball sets off towards it, a tap on a grey level that has no route to it should be ignored. It must not replace the harbour as the ball's goal and must never start. The sea view should still open.

The test uses three signals. The pick recorded in myPickedLevel is SeaMapTarget right after the grey-level tap. The owner's picks stay empty. myInactive becomes true once the ball arrives, which means the sea view has opened. A tap on a level while the ball is travelling probably reaches the same pick path as a tap made at rest. If that path does not first check whether the tapped level can be reached, it overwrites the harbour target. The fix should leave the current pick untouched when no route leads to the tapped level. It should not cancel the ball's travel or reset its goal. Only a reachable level may replace a pending pick.

The existing test ALevelNotOpenIgnoresATapAnOpenOneIsReportedOnce covers taps on levels that are not open. Whatever check makes that case work probably needs a look, because a level with no route may slip past it. The new test taps the harbour and then, while the ball is moving, taps a grey level. It checks that the pick is still SeaMapTarget. After 200 frames it checks that no level was reported to the owner and that the widget went inactive, so the harbour's pick was carried out.